On Windows, haoduan.exe writes its text to files and pipes as raw UTF-8. On a Chinese system, Notepad, findstr and more read that as the console's code page (GBK), so province and city names come out garbled whenever output is redirected. Redirected text should use the console's code page where that code page can spell Chinese. A user should be able to pick GBK or UTF-8 explicitly with --encoding. Number files written to standard output must keep their exact bytes. Double-clicking the exe from Explorer should show a short explanation and wait for a key, instead of flashing a window shut.

Right now main builds the two HandleOutBufs and passes utf8Arguments() straight to runCli. A console gets UTF-16 through WriteConsoleW, so it looks fine there. A pipe or file, though, gets the program's UTF-8 byte for byte. That was a deliberate choice, and the process test checks for it. In practice it means `haoduan cities 浙江省 > out.txt` produces a file that Chinese tools read in code page 936 and show as mojibake. The fix belongs on the output side: the buffer should convert its text to a chosen code page when the handle is not a console.

For the default I use the console's output code page, falling back to the ANSI one when there is no console. I only accept it when it is 936 or 54936, and otherwise use 0 to mean "as is". Converting to any other code page would turn every Chinese name into question marks, and keeping UTF-8 is better than that. defaultTextCodePage() lives next to HandleOutBuf so the process test can predict what the program will emit. main sets this code page on both out and err before doing anything else.

--encoding is parsed by the CLI layer, not by main. So I give CliEnvironment a chooseEncoding callback that takes the encoding name and a flag saying whether standard output carries number data. In main I lowercase the name so "GBK" and "gbk" behave the same. An empty name means the default, "gbk" means 936, and anything else the CLI accepts maps to 0, i.e. UTF-8. Rejecting names like latin1 with exit code 2 presumably happens in the CLI itself, which still needs a look. When a number file goes to stdout, stdout stays at 0 so the CSV keeps its UTF-8 BOM and bytes. err still follows the chosen code page, so messages get converted.

Inside the buffer, converting() has to respect character boundaries. drain should convert only whole UTF-8 characters, the same way the console path does, so a Chinese character split across a buffer fill doesn't get mangled. The large-write shortcut in xsputn bypasses the buffer, so it has to be turned off while converting. setCodePage calls sync first, so text written before the switch goes out in the old encoding.

For the Explorer case, GetConsoleProcessList returning 1 means the process is alone on its console. I only act on that when there are no arguments, so scripts and shells never see the prompt. The message points to cmd in the program's folder and to haoduan-gui.exe. The key wait opens CONIN$ directly rather than using standard input, reads until a key-down event, and bails out if the handle can't be opened. I set finished before returning so the close-window handler doesn't wait. Because the args are now read earlier for this check, they get moved into runCli instead of being read a second time.

The tests need to cover several things. The default pipe output should match the text converted by the same rule. --encoding gbk and GBK should produce the GBK bytes for 杭州, and utf-8 and utf8 should produce raw UTF-8. Error messages should be in GBK under gbk. An unknown encoding should exit with code 2. A CSV sent to stdout with -o - should still start with the UTF-8 BOM under --encoding gbk. The existing Chinese-arguments test should compare against the converted text instead of raw UTF-8.